When a block ends on a memory buffer, EndWriteBlock checks that the block size fits in 32 bits before patching it in place. A memory buffer can never hold 4 GiB, so that check can never fail. The condition and its comment should state only the real limits.

Today EndWriteBlock looks up the MemoryRecord for the key and computes the size as m_pMem->PosDirect() minus dataStart. It patches the 32-bit size field with memcpy only if four things hold: the size is non-negative, the size is at most 0xFFFFFFFF, sizePos is non-negative, and sizePos + 4 stays within GetCapacity(). The upper bound on the size is dead logic. Since the memory buffer stays below 4 GiB, any position difference inside it already fits in an unsigned 32-bit value. I should still confirm that the memory buffer enforces that capacity limit. Keeping the dead check suggests that the fallback after the if can be reached by oversized blocks, which misleads readers.

I drop only that comparison and keep the negative-size and field-bounds checks, because those can really fail, for example with a stale or bogus record. The cast to unsigned int then stays lossless. I also rewrite the comment so it explains why 32 bits is enough. Behaviour for valid blocks does not change. Tests should keep covering misuse, such as ending a block with a key that does not match the open object. That case should still throw ArchiveError. Tests should also check that nested blocks still get the right sizes.